The timing benchmark labels the load of sdo.xml and emcyword.xml as "(DOM)". Table files are now read by a streaming reader by default, so that label misstates what is being timed. The report lines should name only the file that is loaded.

The show and wemcy benchmarks each print a breakdown: the reference view, the whole dialog, the load of the file, and the dialog minus the load. The load lines still say "(DOM)". That was true when loading meant building a QDomDocument. The table-file reader has since gained a choice between a streaming pass and the DOM, and Streaming is the default. The streaming pass hands off to the DOM only for files the DOM alone can judge. So the measured load is, probably in most cases, the stream reader, and the label would mislead anyone comparing numbers across builds.

I considered renaming the label to "(streaming)". I chose not to, because which reader runs can depend on the file, and the default could change again. Dropping the parenthetical keeps the text true either way. Only the two report strings change. The timings, the median logic and the other lines stay as they are. Nothing here needs a test; the output text is the whole effect.